The desktop test files each carry their own private copy of the same two helpers: one that waits for the window manager to give a window the focus, and one that answers the next modal dialog once it is active. The copies have drifted: one gives up on a dialog after 10 s, another after 15 s, and the comments differ. I want one shared version that every desktop test uses, with a single documented timeout, so the tests behave the same and a fix to the waiting logic only has to be made once.

In this file an anonymous namespace defines a WhenDialogActive template and an Active function next to Activate. WhenDialogActive polls every 20 ms for an active modal widget of type D. It answers the dialog once it is visible and either active or 5000 ms have passed, and it stops after 10000 ms. Active waits up to 5000 ms for isActiveWindow. At least two other desktop test files hold near-identical copies, and one of them stops only after 15000 ms. There is no reason for the difference. It is just copies drifting apart, and a slow window manager can hit the shorter limit.

I will put both helpers in the shared desktop test header, next to WaitUntilProgramInactive and Settle. WhenDialogActive is a template and the wait is a one-liner, so both go in the header: a template and an inline function. I will rename Active to WaitUntilActive so it reads like WaitUntilProgramInactive and a bare "Active" does not show up in every test. I will take 15 s as the common limit and say so in the comment: the dialog is answered after 5 s even if it is not active, and the helper gives up after 15 s. For this file that makes the limit longer than the 10 s it has now. The header now needs real includes for QApplication, QTest, QTimer, QWidget and functional, so the QWidget forward declaration goes.

Every private copy has to be deleted at the same time. A file-local WhenDialogActive left behind would make calls ambiguous with the header one. Activate stays in this file's anonymous namespace. In the tests, each QVERIFY(Active(...)) becomes WaitUntilActive, and what gets checked stays the same. The existing delete, version, save-as and plant steps already check the important things: the dialog is answered and the form gets the focus back before the grid values are compared. After this, some of this file's includes may no longer be used, and that still needs a look.